The private test audio server only loads null sinks, so it cannot stand in for a listener's own setup. A test that needs the server to keep per-role stream volumes, such as checking that the show's master volume leaves the listener's volume for music alone, has no way to ask for that. Tests should be able to have the server load extra modules they name.

Today AudioServer starts pulseaudio with -n, so no default script runs. The only modules it loads besides the one for its native socket are one module-null-sink per NullSink, each passed as a -L argument. Nothing else can be loaded. The new test wants module-stream-restore, which keeps a role's volume for the next stream of that kind. It needs that to check that the master volume is a share of the listener's own volume and does not overwrite it.

The simplest fit is a third constructor parameter: a vector of module strings, defaulting to empty. Each string becomes its own "-L" argument after the sinks, and can carry module arguments the way the sink modules do. Existing callers are untouched because the default is empty. Putting the modules after the sinks means a module sees the sinks already loaded. The header comment needs a mention of the named modules. A test should pin down that stream-restore keeps a volume set on one music stream and gives it to the next one.